Today the buffered store file fills a deferred range by calling back into the layer above in the middle of a read, write, view or Flush(), and that callback writes through the same file. If no callback is set, the range is simply dropped and whatever the pages hold at that point gets committed. I want the file never to call upward. Any access to the part of a deferred range that has not been produced should fail, and a commit should be refused while any range is left. The layer above then produces its bytes itself before it commits, so unproduced content can never be seen or written to disk.

Right now, when CheckDeferred sees an access that neither continues a write from the range's start nor reads only what has been written, it calls Supply. Supply erases the range, saves position_, calls supply_ (which the index-log code sets through SetSupplier) and then restores the position. Flush() calls SupplyDeferred first. So a read can turn into re-entrant writes through this same file. Worse, when supply_ is null, the range is erased and nothing is written, and Flush goes on to commit bytes the layer above never produced.

I could guard the null case, but that would keep the upward call and the position juggling. The cleaner contract is that the file only refuses. CheckDeferred returns false when an access touches the unwritten part. A write that starts at or before start + written still extends written, and a read that ends within what has been written is allowed. Read and Write return 0 on refusal, WriteInPlace returns nullptr, and View should probably come back null the same way, which I still need to check. Flush returns false while a new HasDeferred() is true. Then SetSupplier, Supply, SupplyDeferred, supply_ and the functional include can all go. In the index-log code, BeginIndexLog and DropIndexLog stop installing and clearing the supplier. WriteHeldIndexImages, instead of calling SupplyDeferred, walks the held images left over: it calls TakeDeferredRange for each one and produces it with the renamed ProduceHeldImage, and it drops any image whose range is already gone (a negative result).

The test should defer [kPage + 100, kPage + 200) on a filled file and try one access per case. A write from kPage + 50 that runs on into the range succeeds. A read of kPage + 90..100 touches nothing unwritten and succeeds. A read at kPage + 150 fails, a view across the range fails, and a write at kPage + 150 fails. In each of those cases, taking the range back returns a non-negative count and Flush then succeeds. One more case does nothing and takes nothing back, and there Flush must return false.